When a table is opened shared and another process writes a record while this process reads it, the read can return a mix of old and new bytes. One example is a memo's block number that is cut short. Reads of a shared table should only ever return a whole, consistent record.

Right now `readRecord` resizes `m_rec` to `m_recLen`, does one `readSome` at `recordOffset(recNo)`, and raises Corruption if fewer bytes come back. It then checks the deletion flag byte. Nothing guards against a concurrent writer. A read is not atomic against a write, so a record being written can come back half-updated, and a memo block number built from those bytes points at garbage. I could take a lock around every read, but that costs readers and depends on how the writers lock. Instead, when `m_shared` is set, I read the record a second time into a separate buffer and compare. If the two reads differ, I swap so the newest read becomes `m_rec` and try again, until two reads in a row agree.

I cap the loop at 100 tries so a writer that never stops can't spin us forever. If the cap runs out, we keep the last read. The truncation check runs on every read, so I move it into a small helper lambda that takes the target buffer. Non-shared tables keep the single read. The flag-byte check still runs on the final record. A test should have a second process rewrite a record in a tight loop and assert that every read matches either the old or the new record exactly.